The viewer overlay test named for media texts "following the file under the playhead" never moves a playhead. It swaps in a new single-file timeline for each case, so it only shows that the overlay reads whichever timeline it was handed. The real behaviour is a cut inside one edit timeline, where the overlay has to notice that the source under the current time has changed. That path is untested. The test should use one edit made of a video with sound, an audio-only file and a silent wide-pixel video. It should move between them and check that the texts update each time.

Right now the test builds a source timeline for h264_gop250.mp4. It hands that timeline to the overlay with SetPrimaryTimeline, decodes it and reads MediaInfoTexts. It then repeats the whole thing with fresh timelines for tone.wav and par2.mp4, each with its own SetPrimaryTimeline and DecodeTimeline call. Every step swaps the primary timeline wholesale. So the test never checks that the overlay looks at the source under the playhead, even though that is what the test's name promises. An overlay that only cached the first source of its primary timeline would still pass.

I want a single edit timeline built with EngineTestRig::EditTimeline from the three source timelines, with the clips laid out in order. I create the sources and the edit before the AvManager and the overlay, so the engine objects come first. That way they probably outlive the manager, though the exact teardown order with respect to ClearAll still needs a look. The overlay gets the edit once, the manager decodes it once, and I wait until av.PrimaryTimeline() reports the edit.

To show each clip I use a small lambda. It seeks with SetPlaybackTime to ClipStartTimeAtIndex(index) plus 1000, which places the time inside the clip rather than on its boundary. It then waits with QTest::qWaitFor until PrimaryTimelineSourceAtCurrentTime() equals the expected source's SourcePtr(), calls UpdateMediaInfo, and returns whether the wait succeeded. I call UpdateMediaInfo even when the wait fails. The QVERIFY on the returned flag then reports the failure at the right line, without leaving the overlay in a stale state that would confuse later checks.

Waiting on the manager's notion of the current source is better than a fixed sleep or a QTRY on the texts themselves. It separates "the engine has not got there yet" from "the overlay reads the wrong thing". Without that split, a broken overlay would just look like a timeout.

The existing expectations carry over: the file name, the path, the codecs, the empty video fields for the wav file, and the PAR suffix on par2.mp4. For the third clip I also check the file name. The previous clip carries pcm_s16le audio and this one has no audio codec, so a stale name is exactly the bug the test should catch. I put the assertions for indices 6 and 7 in order. The test still depends on each clip being longer than the 1000 offset in the edit's time units, and on the seek flags used (false, false, false, true) settling onto the sought time, so both may need checking if the test turns out flaky.

If the manager does not expose PrimaryTimelineSourceAtCurrentTime, or the rig cannot build an edit timeline, those pieces need adding elsewhere. What the test should pin down is that after each cut the overlay reports the clip now under the playhead. That means all eight texts for the video clip, no video details left over after the audio-only clip, and no audio codec left over after the silent clip.